The communication service thread is an empty shell today. It starts, loops until told to stop, and sets the owner's termination flag, but it never talks to the transmitters. The thread has to become the real worker. It polls each device in turn, reads status, samples, parameters and production data over Modbus, fills the sample rings and writes the daily log files. It also has to carry out the requests and per-device controls the user interface posts, between two polls, without losing them. When it stops, it must flush every active device's log. Tests need to drive it step by step, with a fake link and a fake clock.

Right now com_service gives subclasses a protected virtual service_step and an empty virtual shutdown_step. The loop calls service_step, sleeps briefly between passes, and when terminate is set it runs shutdown_step and sets thr_terminated. Nothing here talks to a device. The only extension point is inheritance. That would push the whole Modbus, ring and logging logic into some derived class, and that class would have to reach the private link and clock state.

I want the service to hold the logic itself. service_step becomes a concrete public method. Each pass either carries out a pending request or polls the next device slot. Making it public lets a test call it directly, with no thread and no sleep. shutdown_step flushes the logs of the active devices, probably through write_log or write_log_or_keep from the log module, so anything already sampled reaches disk before thr_terminated is set. The constructor takes an optional TModbSerial and day_clock. When they are null it falls back to modb_serial and the wall clock, so existing call sites keep working and tests can inject fakes. I store them as references, link_ and clock_, since they must outlive the service.

The register map goes into the header as constants: the status register count, the sample block at 2000 with 30 samples per block, parameters at 3000, production data at 4000 with 1728 registers, and the gain, configuration-end and analog-output registers. The production block is larger than one Modbus transfer allows, so I add chunked read and write helpers and a member buffer, xfer_, sized for it. That avoids a large stack array on every request. samples_regs holds one sample read. The poll splits into apply_ctl, update_panel_state, store_samples, start_day, store_sample and capture, with raw_of and cal_bits_of decoding a sample.

Races are the delicate part. data_req is now a request_slot with a serial number. After carrying out a request, the service clears the slot through finish only if the slot still holds the word it took, and it publishes req_done. A request posted in between therefore survives. Per-device controls arrive as ctl_req bits, and apply_ctl runs them at the start of that device's turn, so a poll in progress never sees a half-applied reset. A reset flushes the log first. Tests should pin down several things with the fake link and clock. A request posted during another request stays pending. ctl bits are applied only at the device's turn. A day change starts a fresh slot range and keeps unwritten lines. Chunked transfers cover exactly the requested count. shutdown_step leaves nothing pending.